In the web build, the wait before each frame is rounded to the nearest millisecond. A frame can therefore start slightly before its scheduled slot, and frame pacing then drifts. Each frame should begin no earlier than its slot, so the schedule alone sets the frame rate.

WaitForNextSlot gets the next deadline from schedule_.Next(now) and works out the time left in milliseconds, clamping it at zero. It then calls emscripten_sleep with std::lround(left). When a frame was unshown and left is below kShortestSleepMilliseconds, it skips the sleep. Browser timers work in whole milliseconds and never wake sooner than asked. Rounding to nearest can still cut the request short: 4.4 ms becomes 4. The frame then wakes before its slot. The next call to Next probably sees the slot as barely due or still pending, so the timers end up shaping the rate instead of the schedule.

I'll switch to std::ceil, so the sleep is always at least the time left. An exact whole value stays as it is, and zero stays zero. Truncating would make the early wake worse. Adding a fixed margin would just waste time. The unshown/kShortestSleepMilliseconds condition does not change. I'll extend the comment to explain the rounding. A test should check that a fractional remainder gives a sleep of its ceiling, and that after waking, emscripten_get_now is never before the deadline.